The command-line text-to-speech tool always normalizes text the same way. Punctuation only produces pauses, so source code read aloud loses its meaning: brackets, colons and minus signs are not named. The engine and the built-in speaker can already read the punctuation level from PONTUACAO in the AUDIRE section of AUDIRE.INI. The tool should honour that same setting by default. It should also accept a --punctuation option taking 0, 1 or 2 to override it for a single run, and reject any other value with a clear message.

Today main converts the UTF-8 input with platform::FromUtf8 and calls tts::Normalize(text) with no options, so every mode prints or speaks text at the default pauses-only level. Elsewhere the project now carries a tts::NormalizeOptions with a punctuation field, plus tts::PunctuationLevel, which turns a setting string into a level. The engine fills that field from EngineSetting("AUDIRE", "PONTUACAO") each time it opens. The tool ignores all of this, so what it prints can differ from what the engine would say for the same text. It also cannot be used to check the three levels directly.

I am adding a --punctuation option, kept as a string, and building NormalizeOptions before the Normalize call. I take the flag's value when it is given. Otherwise I fall back to the same INI lookup the engine uses, so both paths share one rule. I hand the value to PunctuationLevel rather than parsing it into an enum myself, which keeps the mapping in one place. The tests pin that mapping: an empty, out-of-range or non-digit value means Pauses, and " 1" means Code.

The flag should be stricter than the INI, because a typo on the command line deserves an error, not a silent fallback. So I require exactly one character from "012" and otherwise call Fail and return 2, the same way -w reports a missing argument. A missing value is caught by the argv bounds check. The strlen check relies on <cstring>, which still needs a look. I also update the usage text with the option and its default.